The history collector that builds the 120-points-per-second meter history now takes its samples as runs of per-field rows rather than one sample at a time. Nothing yet checks that the way the samples are split into runs leaves no trace in the result. The history should come out the same for any run length: every point's end sample, sample count, levels and reductions. This should hold when a point closes partway through a run and when the samples include peaks, negatives, NaN, infinities, signed zeros, RXL cuts and boosts, and partial or non-finite bypass.

The existing test in this file feeds the collector at different block sizes and checks that points arrive contiguously and that nothing is dropped. It does not compare what the points contain. Elsewhere the processing path now works in rows: the saturation stage takes a records object with one array per field, and the processor writes applied reductions straight into a records row. So the history collector's `accumulate` gets a `varncomp::HistoryRows`, holding four level pointers plus style, applied, action and bypass pointers, along with a count. A run-based accumulator can easily handle a point boundary inside a run differently from one that falls between calls. It could also carry a peak or a non-finite guard wrongly across runs. I want a test that catches that.

The cleanest reference is the same collector fed one sample per call. Every other run length must reproduce that exactly. I use 44.1 kHz on purpose. At 120 points per second a point is 367.5 samples, so point ends drift and land at different offsets within runs. Over 3000 samples that gives 8 points, which I assert on the one-by-one pass before comparing anything. For run lengths I pick 2 and 7 (small and odd), 256 (the processor's chunk), 368 (just over one point), 1000, and the whole buffer in one call.

The inputs have to reach the awkward paths. Every 37th sample, the levels, style and action take a value cycled from NaN, ±infinity, −0, +0 and −1, offset per row, so different rows go special in different patterns. Style and action swing positive and negative, which covers both cuts and boosts. Bypass is NaN every 101st sample and partial in the blocks where `(i / 500) % 3 == 1`. Elsewhere it is zero. I build the rows once and hand out pointers at an offset, so every run sees the same data.

I compare end sample, sample count, levels and reductions with exact equality, not a tolerance. A split must not change the order of accumulation at all. Exact equality also means that a NaN reaching a stored point would probably fail the comparison even when both sides match, so the test quietly requires non-finite input to be filtered before it lands in a point. I also need `<algorithm>` for `std::min` and `<array>` for the helper types.